Detecting overlapping sections is slow when a document has many regions. Today every section's bounding box is tested against every later section's, so the cost grows quadratically even when most boxes are far apart. Large inputs should be checked much faster, while the same set of overlapping pairs is reported as before, in a stable, sorted order that callers can rely on.

At present, overlappingSections runs two loops over the section indices. For each i it shrinks the bounds of section i by tolerance and tests it against the bounds of every j greater than i. Only when the boxes intersect does it build the per-loop vertex lists from flat and run the expensive geometric test. The box check alone is quadratic, which is the part that dominates on big inputs. I plan a sweep on the x axis. I sort the indices by bounds().left() using stable_sort, so ties keep index order. Then for each section I scan forward only while the next box's left edge is below the shrunken right edge, and stop at the first one that is not. Sections with self-overlap are handled by the earlier per-section loop, which stays as it is.

The sort changes which of the two sections comes first, so I normalise each pair to i = min and j = max. That keeps the {i, j} ordering in the output and keeps flat[i] and flat[j] lined up the way the inner test expects. Results would now come out in sweep order, so I sort out at the end to get the old lexicographic order back, with the (i, i) self-overlap entries mixed in among the rest. The early break is exact only because intersects treats boxes that only touch as disjoint, and the forward scan sees sorted lefts. If tolerance is negative or large, the break has to match what intersects would have said, and that probably deserves a test. Tests should compare the output with a brute-force result on random boxes, including equal left edges and boxes that only touch, and also check that the output is sorted.